The tests reach straight into the main window's members: actions like aSaveProject, aNew, aPaint and aRotateClockwise, the docks, the map grid DG and the generation wizard fParams. That ties every test to TfMain's public field layout. It keeps us from hiding those parts behind the window's own interface or moving them elsewhere without touching dozens of tests. The recovery tests, along with the main-window, wizard and questions tests, should find these parts by their object name rather than by member access, and should check the same behaviour as before.

Right now the recovery tests use main.aSaveProject, main.aNew, main.aPaint and main.aRotateClockwise directly. They check that saving clears the session copy, that New with a No answer drops it, that a paint stroke waits for the timer, and that a rotate is written at once. Each of those lines depends on TfMain exposing the action as a public pointer. The other test files do the same with docks (twDesc, twTerrain, twDomains), the grid DG and the wizard fParams. So the window can't make those members private or regroup them while the tests compile against them.

The window already gives its parts object names that match the member names, or probably does; I still need to check that every action, dock, DG and fParams has setObjectName matching these strings. Given that, a small templated lookup, PartOf<T>(window, "name"), is enough. It can live in a header under main_window, presumably window_parts.h, and find a child of the requested type by name. I prefer this over adding a getter per action on TfMain. Getters would grow the window's interface just for tests, and they would keep the coupling I'm trying to remove. Going through findChild is also what Qt offers naturally.

The risk is a misspelled name or a part that isn't a child of the window, which would give a null pointer and a crash instead of a clean failure. The helper should fail loudly, with an assertion or a gtest failure naming the missing part, rather than hand back nullptr quietly. The type also matters: DG has to be looked up as MapGridView and fParams as TfParams. A lookup under the wrong type would return nothing even when the name is right. Two children with the same name could also resolve to the wrong one. That's unlikely, but worth a look.

Here I only swap each member access for the lookup and add the include. The assertions stay as they are. That includes that the save action is enabled after a restore, that the copy file is gone after saving, and that a whole-map change is written without waiting for the timer. The tests already pin down behaviour, so they should pass unchanged. That is the evidence that the lookup resolves to the same objects.